When Connect finds a session with no host name, the deck asks for one and connects with the name typed in. That name is not kept, though. Reopen the deck, Connect the same session, and the question comes up again. The session's file transfer side never gets the name either.

The typed host name should be stored with the session, on both the terminal side and the transfer side, so a later Connect goes straight through. The tests should prove this by reading the session back. They currently admit they cannot.

Today the dialog tests use a FakeProtocol that keeps its host name as a plain VUnicodeString. It reads the name once with QueryString and writes it back on Save with SetString. It reports IsModified from a hand-kept m_modified flag and has no Lookup, Checkpoint or Rollback. So it sits outside the settings machinery that real protocol modules use, where "Hostname" is a setting object with its own default, modified state and checkpoint. The existing ConnectAsksForAMissingHostName test says outright that it does not check whether the name survives a reload, because with this fake it does not yet. Its final step only shows that a second Connect prompts again and hands over "h2".

To test persistence honestly, the fake has to store the host name the way the real modules do. I am making m_host a VProfile2<VUnicodeString, VProfileSz> initialised from the key under "Hostname" with an empty default. Save, IsModified, Checkpoint and Rollback all forward to that setting, and Lookup(0) exposes it. GetHostname and SetHostname read and assign the setting's value, and CanConnect checks it for emptiness.

I could instead patch the old fake by setting m_modified in more places or writing the string unconditionally. That would only mimic whatever the dialog's save path happens to touch today, and it could pass while real modules still lose the name. Keeping the fake close to the real modules is what makes the test meaningful.

The dialog side probably needs work as well. The name typed at the prompt has to go to both the terminal and the transfer connect config, and the session has to be written back to the database, not only to the copy handed to the host. I still need to look at how the Connect path builds that copy and where it saves. It should save through the same per-setting path the modules use, so a value that began as the empty default is actually written.

The important edge case is a session with no "Hostname" value at all, not one with an empty string stored. So the test session is made with "SSH2" for the terminal side, "SFTP" for the transfer side, and nullptr for the host. Both sides then start from the empty default, and saving must still write the new name even though nothing was read from the file. Declining the prompt must leave Result at 0 and produce no path results. That case runs first in the loop, so it must not store anything that would stop the accepted case from asking.

The test should check three things. When the user accepts, Chosen holds one session whose terminal host name is "h.example". Reading "nohost" back from SessionDatabase gives "h.example" on both GetTermConnectConfig and GetTransferConnectConfig. A fresh deck's Connect on that session asks no new question: the prompt's question count is unchanged and Result is 1. The old "h2" follow-up goes away, since the point now is that no second question is asked.